The endurance test for the drawer wait only loosely checks that the drawer is waited for twelve seconds of the instrument's time. Its two cases, a nine-second move that should complete and a thirty-second move that should fail with "0202", leave a wide gap, so a wait set to almost anything between them still passes. Nothing checks that the failure is not reported too early. The test should bound the wait closely on both sides and catch an early give-up.

Today enduranceDrawerWait has two data rows, 9000 ms and 30000 ms. It starts a ChamberInOut, waits for a count or for the thread to finish, stops it, and then compares m_errorCode and whether any ChamberInOutCount was emitted. Those rows only prove that the wait is longer than nine seconds and shorter than thirty. A drifted timeout, or one measured against the reply floor instead of the instrument's clock, could slip through. A run that reports "0202" well before the drawer could have arrived would also pass, because only the final results are compared.

I am tightening the rows to 8400 ms, seven tenths of twelve seconds, which must still count as a cycle, and 16800 ms, 1.4 times twelve, which must end in "0202" with no close command sent. For the failing row I also want to know when the thread gave up. I start a Clock::ElapsedTimer just before Start() and record its elapsed time when QThread::finished fires. I use a direct connection because the signal comes from the worker thread, and I store the value in an atomic for the same reason. The failing case must then have run at least 8400 ms. I am only asserting a lower bound, since a busy machine stretches the instrument's clock and never shrinks it, so an upper bound on wall time would be flaky. The success row needs no timing check.

The close-count check after this stays the same.